Every start-up reads the menu bar's extension arrow PNGs from the embedded Qt resources. This happens because the style hands the menu bar that icon as soon as the menu bar builds its extension button. The arrow only appears when the menu does not fit, which is rare, so this decoding is wasted work on the start-up path. I want the arrow's image files read only when the icon is actually drawn or measured. The arrow must look exactly as it does today, in both left-to-right and right-to-left layouts, and it must keep falling back the same way if the fast read fails.

Today StartUpStyle::standardIcon handles the toolbar extension arrow itself. It builds the base resource path from the layout direction, inserting "rtl-" for right-to-left. It then calls pngIcon on the 8, 16 and 32 pixel files straight away. If that icon is null, control drops through to QProxyStyle::standardIcon. Because the menu bar asks for this icon whenever it makes its extension button, the PNGs are decoded on every start even though the arrow is almost never visible.

I want a QIcon that costs nothing to build and reads its files on first use. A custom QIconEngine does this. It holds the file list and a fallback callable, and a private icon() helper fills a cached QIcon once, guarded by a read_ flag. Every engine entry point forwards to that cached icon: paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull. clone copies the engine, including any icon it has already read. I chose this over building the icon lazily inside the style because the style cannot know when the menu bar will first paint. The engine is the one place Qt calls back at the moment the pixels are needed.

The fallback changes shape. Once I return an engine-backed icon, I can no longer check isNull and fall through to the proxy. The decision now happens later, inside the engine, where the parent style is out of reach. So the fallback reads the same three files through plain QIcon::addFile, which is how Qt normally reads them. This is probably close to what the proxy would have produced, but I should check whether Fusion's own arrow differs in any case that matters. One edge case: if both reads fail, isNull reports true only after the engine has been asked. Callers that test isNull therefore trigger the read, which is acceptable. The RTL choice is still made when standardIcon runs, from option or the application's layout direction, and the engine does not track later direction changes. That matches today's behaviour. paint centres the icon in the rect. scaledPixmap passes the scale through so high-DPI rendering keeps working.

A test should show that asking for SP_ToolBarHorizontalExtensionButton does no image read until the icon is painted or measured. It should show that pixmaps and availableSizes then match what pngIcon gives for the same files, and that the RTL variant picks up the rtl files. It should also show that a null pngIcon result makes the engine use the addFile fallback.